Snapshot export runs slower than it should. The composing thread, which does the heavier work, also builds the thumbnail, while the encoding thread sits idle waiting for rows. Rebalance the two threads so the composing thread is no longer held back and total snapshot time goes down.

In composeAndEncodeSnapshot, the composing loop calls composeSnapshotRows for each band from top to bottom. It then publishes bottom through composed with a release store and notify_one. Only after that does it call thumbnail->addRows on the same band. The comment there claims the encoder is the slower of the two, so the thumbnail work was placed with the composer. That assumption looks wrong: composing is the heavier side. So the composer spends extra time per band on the thumbnail while the encoder waits on composed.

I will move the addRows call into the encoding loop, just after a band from encoded up to ready has gone through the encoder and before encoded advances. Those rows were just read, so they are probably still warm in cache. Passing picture.row(encoded) with count ready - encoded covers exactly the rows that thread now owns. The early return when stopped is set skips the thumbnail too, which is fine because the snapshot is abandoned anyway. A test should check that the thumbnail is identical to before and that every row is added exactly once, including for an uneven last band.